A player who listens to the client through a screen reader has no way to move back and forth through recent output lines, or to hear vitals, enemy, area or lag on demand, from the input line. They need Alt-based keys for this. Those keys must not trigger editing or walking on the line.

In vexa_command_line_keys::key_down, the base class records the key and then checks keypad walking when Control and Shift are up. After that it goes on to the editing and the handle_key hook. Alt gets no treatment of its own, so an Alt combination falls through to whatever the line does with the bare key. I am adding a virtual alt_key hook that is consulted first when Alt is held without Control. If it returns 1, key_down returns 1 and nothing else runs, including walking, since walking also accepts Alt. The base version returns 0, so other subclasses behave as before.

I am not folding this into handle_key, because handle_key probably runs after editing has already taken Up, Down and End. The header gets the declaration. The tolvik editor overrides alt_key to handle Up, Down, End and digits 1–4. It also makes handle_key ignore bare modifier presses, so pressing Alt alone does not release the scroll lock. A test should check that Alt+Up reaches the hook and leaves the line untouched, that Ctrl+Alt skips the hook, and that a hook returning 0 falls through as before.